The quiz window is hard to use in several ways. The side buttons use a 7-point font that is hard to read, and a longer caption does not fit its button. The word lists cannot be used to pick questions from the keyboard. Nothing shows why a typed answer was wrong. There is no way to pick the words due for review today. Problems in filelist.dat go unreported. The window also needs a way to hear the English spoken. Fix these so the window is readable, works without a mouse, and helps with study.

Today the side buttons (typing trainer, crossword, new selection, training, questions, direction, show selection) are plain QPushButtons. The loop in buildControls sets their font to Gothic 7. That size looks tiny next to the rest of the window. I want 9 points, but at that size captions such as 問題選択単語表示 will overflow their fixed twips rectangles. The `button` helper is the single place every button comes from, so I'll have it create a WrappingButton. Any caption too wide for its button, at a larger scale or font, then breaks onto a second line. The button keeps its geometry and focus policy, and `button` still returns a QPushButton*, so every caller stays as it is. That is why I wrap the caption rather than widen the buttons: their positions are set by twips.

The course list is filled today by splitting filelist.dat into lines, with no check of the contents. I'll pass the text through parseCourseList instead. It should return the entries to add and a list of problems, which I'll append next to the read-problem message for the file. Whatever parseCourseList rejects or reports needs a look so the start-up listing makes sense. Its entries should match what splitLines gave for a clean file.

For the keyboard, eventFilter already treats Enter in the course list as choosing the entry. The meaning, English and selection lists respond only to itemClicked. Rather than copy their pick logic, I'll emit itemClicked for the current item when Enter or Space is pressed in one of those three lists, and consume the event. With no current item nothing happens and the event continues as before. I compute `enter` once and share it with the course-list check. That check still does not return, so its behaviour is unchanged. lightTypedKey still runs first for every key press.

Several new features need hooks here, though their logic lives elsewhere. buildControls calls buildSpeechControls so the speak button and phonetic label are created with the others. It also creates lbCompare, a rich-text label below the letter buttons, light yellow, hidden at start. This label is where showAnswerComparison draws a wrong answer beside the right one. It has to exist before the instructions box is raised, so that the box still lies over the answer area. The options menu gains the speech items after the background colour item.

The old 復習 menu held only the learning record. I'll replace it with 今日の復習, which holds three things. The first picks today's due words. The second asks how many to pick at most, stored in m_reviewLimit. Then comes a separator named mnuS3, and after it the record item, keeping the name mnuRecord. The menu's object name changes from mnuReview to mnuToday, so anything that looks it up by name, DESIGN.md included, has to be updated. The include paths also follow the move of programfolder to base/ and richtextbox to widgets/.

Tests should cover several points. The side buttons should be WrappingButtons with a 9-point font. Enter and Space on a selected row in each word list should act exactly like a click, and do nothing when no row is current. The course-list problems should appear in the start-up messages. lbCompare should exist hidden. mnuToday should hold mnuTodayReview, mnuReviewLimit and mnuRecord in that order, with mnuS3 between the limit item and the record item.